When a non-numeric u0 is passed to the TripleJump apply_real method, the TypeError message is generic. It says nothing about how many values are expected. The bindings for u0, f0, g and similar arguments should report the expected node count. Users can then see what shape of input to supply.

Right now apply_real_body converts u0 with f64_sequence_or_type_error and a fixed message, "u0 must be numpy.ndarray[float64] or sequence of floats". A caller who passes the wrong kind of object learns nothing about the required length. That length is p->size, the n_per_axis^5 count the later GridMismatch check uses. Other bindings, such as evolve, eval_at, the resolvent methods and the obstacle adjoint, are moving to extract_node_floats(obj, name, "", count). That helper builds a count-aware message, for example "a numpy.ndarray[float64] or a sequence of 8 floats (one per node)". I'll use the same helper here with p->size. That keeps the wording consistent rather than hand-formatting another string.

The conversion only affects the message when the type is wrong. The length check and its GridMismatch error stay exactly as they are, so a correctly typed sequence of the wrong length still reports len(u0) against n_per_axis^5. A test should pass a non-numeric u0 and assert that the TypeError text names u0 and the expected count. A second test should confirm that a wrong-length float list still raises GridMismatch.